The program's window icon is set only in the desktop program's startup code. Any other code that builds the main window gets no icon, so those windows and their dialogs show the toolkit's generic one. The icon also asks for one named font, which may not be installed everywhere. The main window should always carry the white "Q" on navy icon, drawn with whatever font the system provides.

Today main() draws a 64×64 navy pixmap with a bold white "Q" in a QFont named "DejaVu Sans" and passes it to QApplication::setWindowIcon. The icon therefore depends on which entry point runs, not on the window that shows it. Anything that constructs CMainFrame without going through main(), such as a test, probably ends up with no icon. I want the main window to own its icon, so I am moving the drawing into an anonymous-namespace helper beside the other frame constants. The CMainFrame constructor will call QApplication::setWindowIcon with it, next to setWindowTitle. I set it application-wide rather than with the frame's own setWindowIcon so that dialogs and document windows inherit it as they do now.

For the font, I start from painter.font() and only change its pixel size and weight, instead of naming a family the system may lack. The size stays 48, the colours stay the same, and the text stays centred. If several frames are constructed, the icon is simply set again, which does no harm. main() then loses the helper, the call and the QIcon, QPainter and QPixmap includes, which this file gains. A test should construct a CMainFrame and check that QApplication::windowIcon() is no longer null and offers a 64×64 size.